The queue command tests are more repetitive than they need to be. The fixture setup saves four stored credentials for Twitter and Instapaper as four near-identical statements. The request-counting helper keeps its own counter in a hand-written loop. The window-only check spells out two error lines that differ only in the service's name, each split awkwardly across string literals. The goal is shorter, more regular test code that reads as a table of data. The checks, the messages they expect and the results must stay exactly as they are. Sibling test files are being tidied the same way.

Right now the QueueCommandTest fixture calls SHK::setAuthValue four times, each with a value, a key and a service name. `count` walks `sandbox_.log().requests()` and adds the boolean `r.service == service && r.path == path` to an int. The window-only test loops over two full literal lines, "Twitter: Twitter can share this only in the window; it stays in the queue.\n" and the same line for Facebook, and checks that each appears in `err_`. None of this is wrong. It is just noisy, and the two literal lines hide the fact that only the service name changes.

For the credentials, I'll loop over a braced list of `std::tuple` triples with a structured binding, so the four pairs read as data. For `count` I'll use `std::count_if` with a lambda. I'll copy the result of `requests()` into a local first, so `begin` and `end` come from the same object even if the call returns by value. `count_if` returns a difference type, so the helper will return `long` instead of int. I should check that its callers, probably EXPECT_EQ against int literals, still compile without sign or width warnings. For the error lines, I'll loop over the names "Twitter" and "Facebook" and build `name + ": " + name + " can share this only in the window; it stays in the queue.\n"`. The first operand has to be a `std::string` so the concatenation works on char pointers. The stream of `err_.str()` stays attached to the assertion so a failure still shows the whole output.

No behaviour changes. The tests are the specification here, so after the rewrite each one must assert the same things: the same four auth values are stored before each test, the same per-service and per-path counts, and the exact same two error strings, character for character, including the trailing newline. The other assertions, such as the exit code 1 and the summary line, stay as they are.